The tests for the command-line import and export commands and for the workout-table code check some of the same things in more than one place. Export's output format is pinned both by a library test and by the CLI test. Usage errors for import and export sit in the refused-tables test instead of with the other bad arguments. A Bike import is checked twice. I want each behaviour checked once, in the place a user meets it. The CLI export test must still cover minutes with fractional seconds, since the library test is the only one that does today.

Right now export's table format is asserted in two places. A library test, ExportWritesTheMachinesColumnsMinutesAndDecimalPoints, builds a three-segment workout. It checks buildWorkoutTable for a Treadmill in miles, a Bike in kilometres and an Elliptical in kilometres, including a 65.25-second segment rendered as "1:05.25". Separately, ExportWritesATableThatImportReadsBack runs kinetrova-cli export on a Bike workout. It expects "1:30" for a 90-second first segment and "60:00" for the 3600-second second one. The two overlap on column headers, unit conversion and minute formatting. Only the library test reaches fractional seconds.

I want the CLI test to be the one that pins what export writes, because that is the output users actually get. So I'll delete the library test and leave a one-line note at the top of that file saying export's output is checked through kinetrova-cli export. That moves the 65.25 case into the CLI workout. Its first segment becomes 65.25 seconds, so both the miles run and the km run expect "1:05.25". The second segment stays at 3600 and "60:00", so whole minutes stay covered. The round trip in the same test then has to expect "65.25" in the re-imported workout's first segment line. That also shows a fractional time survives CSV export and import. Doing this through the CLI rather than extending the library test keeps a single source of truth for the format.

One thing I lose is the Treadmill "time,speed,incline" header and the Elliptical "time,resistance,incline" header. Those were only asserted in the deleted library test as far as this file goes. Whether other tests cover those machines' export headers still needs a look. If nothing does, a CLI export case per machine type would be the way to restore it.

The Bike import block at the end of ImportWritesAWorkoutFittedToTheStoredMachineAndNotesTheChanges is redundant. The export round-trip test already stores MachineType Bike and imports a time,speed,resistance table. It then asserts the resistance value lands in the segment line and that nothing extra is stored. So I'll drop the block. The miles/km speed-fitting notes earlier in that test stay as they are.

The usage-error cases for import and export currently live in a loop inside RefusedTablesFailAndWriteNothing. That loop sits between an export refusal and a final check that the output file does not exist. They belong with the other argument checks in BadArgumentsAreUsageErrors, which already expects status 2 and "Usage: kinetrova-cli" on stderr. I'll add four cases there. Import and export each get one with no -o. Export gets one with -o but no input file. Import gets one with an unknown --units value, "mph". They use that test's workout path and relative "x.txt" or "x.csv" outputs. The unknown-units case for export goes away, since the import case exercises the same rejection. That assumes both commands share the same units parsing, which probably holds but is worth confirming. RefusedTablesFailAndWriteNothing keeps its closing check that out was never created.

What the tests should pin down afterwards is this. Export's exact CSV bytes in miles and km, including "1:05.25" and a speed clamped with the note "segment 2: speed 12 -> 10". The round trip back to identical segment lines with nothing stored. Status 2 with usage text for each malformed import and export command line. No non-test code changes are needed.